The escape-heavy sample strings (quotes, backslashes, control bytes, an embedded NUL, non-ASCII, U+2028) are a local array inside one archive payload test. The archive list answer also needs checking against the JSON writer's exact bytes, so both tests should share one set of texts.

Right now ArchivePayload.WritesTheSameBytesAsTheJsonWriter builds its own local array: an empty string, plain words, quote, backslash and slash, the short control escapes plus \x01, \x1f and \x7f, a 12-byte string with an embedded NUL, and mixed scripts with an emoji and U+2028. I want a new ArchiveList test to check that the list's text answer equals what the JSON writer would dump for the same rows. That test needs exactly these texts. Copying the array would let the two drift apart, so I move it into a shared helper, probably test::escape_texts() in a small header, and loop over that here.

The NUL string has to stay built with an explicit length, or it gets cut short. The new list test relies on that: it expects the account column to keep only the part before the NUL. The build setup probably needs the helper added for both test targets. This test's body and its outgoing loop stay as they are.